When a card is closed, its settings should be written back to the profile without wiping out changes that something else made to the same profile while the card was open. Only settings this session actually changed should overwrite what is on disk, and repeated saves in one run must still behave.

OpenCard loads settings from the ProfileFile through LoadSettings, but it keeps no record of what those settings were at load time. Without that baseline, a save at closing cannot tell which fields this session edited and which it merely carried along. The closing save probably ends up writing stale values over newer ones on disk. To fix this, I copy settings into settingsAsLoaded right after loading. When settingsChanged is set, the closing save goes through SaveSettingsMerged with both the current settings and that baseline, plus editionCode, so only the differences are applied.

A session end that does not end the program can save again, so after a successful merge I reset the baseline to the current settings. I also re-read the profile from profile.path(), so the next merge starts from what is now on disk. If the merge fails, I leave the baseline alone so a later attempt still sees the pending edits. The layout is saved either way. The result is true only if both the layout save and the settings save succeed.

Tests should cover:
- a setting changed externally survives a close that edited a different setting;
- an unchanged session does not touch the profile;
- a second save in the same run merges against the refreshed state.